The pictures mode of the tuning benchmark tool saves the charts of the three documented configurations, but the manual has no picture of the Tuning window itself after a whole run, where the proposal table and verdict appear. I want that mode to also capture the window on the default motor, opened on the proposal's tab, as a PNG in the same directory. Along the way, the proposal table greys out too much, so the highlighting is misleading.

Today the pictures branch of main loops over the configurations, runs the tuning and saves each chart through save(). Nothing ever builds a TuningWindow. To get one, I need a module it can drive without hardware. I'll use a SimulatedModule on a manual clock, set axis parameter 210 to the true encoder resolution and 129 to 1, and advance it by twice SimulatedAxis::ClosedLoopInitTime so closed loop is established before the run. Then I show the window on motor 0. Instead of polling, I run a local QEventLoop quit by TuningWindow::finished. I only enter the loop if start() returns true, so a refused start can't hang the tool. Afterwards I select tab index 3, let events settle, and grab the widget into window.png in the output directory. Index 3 probably is the proposal tab; I should check the tab order.

TuningWindow has a private show(const Result&) that shadows QWidget::show(), which is confusing when the window is created outside the class and then shown. I'll rename it to display() in the header and at its call site in done(). In fillTable, cells are currently grey when they aren't the variant's own value or when the column is Present. That greys the whole Present column even though those are real values. Grey should only mean "taken over from the present settings", so the condition becomes just !own. Stretching the last header section keeps the captured table from leaving an empty strip on the right. A check worth doing is that the Present column renders in normal colour and that window.png appears after a full run.